Morvik reads a ROM as if it always has a 512-byte copier header and the expanded monster-graphics layout. A headerless image or an unexpanded game is misread without warning, and a file of a nonsense size is taken at face value. Morvik should work out for itself whether a header is present and where the game keeps its monster graphics and molds. It should refuse files it cannot place, with a message that says why. `morvik info` should also report the header and layout it found, so users can see how their ROM was read.

Today `info` prints nothing about how the file was interpreted. Its output starts at "monster records: 415" and goes on to the graphics, mold and space counts. A user with a headerless dump or a 3 MiB original ROM therefore cannot tell from the output that anything went wrong. The header is probably assumed rather than derived. The graphics block offset also looks fixed rather than read from the game. So a wrong guess produces garbage instead of an error.

I want two decisions, each made from evidence. The first is the header. A real image is a whole number of 32 KiB banks, so the file size alone tells whether 512 extra bytes are present. Any other size should be rejected as BadSize instead of being treated as TooShort. The second is the layout. The file size hints at expanded or original, but the game code itself holds the bank and address the monster graphics are loaded from. Reading those bytes is more trustworthy than inferring from size, because a hacked ROM can move the data. If the code names a place Morvik does not know, loading should stop and say so, quoting the address.

The CLI test should pin down four things. First, `info` on the expanded demo ROM now begins with "header: 512 bytes" and "layout: expanded (graphics at F2:0000, molds at F1:A820)". Second, a file cut to 3146019 bytes fails with status 1 and the full size message on stderr. Third, a copy with the pointer bytes at 0x012114 and 0x01211A changed reports "Unknown monster graphics location E5:7000 in the game code". Fourth, these failures leave the file untouched. Other tests need their truncation sizes moved to whole banks where they mean TooShort. The `/dev/full` save case probably now fails at open, because that file is no longer a ROM of the right size.